Every layer's message ids still live in one shared catalogue in the base layer. The manifest import, the directory and zip importers and the zip exporter all draw their texts from it. So the base layer has to know about page-import and zip wording, and an error the exchange code reports is hard to trace to the layer that owns its text. I want each layer to own its messages. The import code should use exchange texts for import failures and core texts only for core operations such as saving page text. User-visible wording and cancellation handling must not change.

Today the manifest import includes the base message header and uses the single Msg enum for everything. That covers a page that cannot be inserted, a text that cannot be saved, a file that is left out of the import, a file that cannot be attached, a cancelled import and a damaged manifest. Most of these go through ExchangeFail. ExchangeFail probably builds an id in the Exchange domain from the enum value. Callers in the directory and zip importers then recognise cancellation by comparing against MsgId{MsgDomain::Exchange, int(Msg::ImportCancelled)}. The number therefore comes from a catalogue that mixes all layers, while the domain says "Exchange", and that pairing only holds by convention.

I am moving to per-layer enums, each in its own header next to the layer that owns it. Messages about importing and exporting go to the exchange set. The page-insert and file-attach failures become import-specific names, because in this file they only describe steps of an import. The manifest-damaged, left-out and cancelled messages keep their names. TextSaveFailed is really a document operation, so it stays with the core set. That means this file includes both the exchange header and the core header and no longer includes the base one. I could have kept one header and merely prefixed the enum values, but that would leave the base layer knowing exchange wording, which is the whole complaint.

The risky part is cancellation. ImportManifest returns the cancelled failure when meter.Advance(1) fails. Both the directory importer and ManifestArchive in the zip importer test for that exact id to set cancelled instead of showing an error. All three places have to switch to ExchangeMsg::ImportCancelled together. If one of them were left on the old value, a user's cancel would pop up as an error message. I also need to look at how ExchangeFail treats a core id like CoreMsg::TextSaveFailed, whether it has an overload or takes it as is. If it stamps the Exchange domain onto a core number, the resulting id could collide with an exchange id.

Other files move with this one. DirSource's unsafe-path refusal, the directory importer's Refuse and special-directory prompts, the zip source's missing-member and too-large reads, and the zip exporter's status and comment-cut notes all switch to the matching per-layer enum. The directory importer keeps ErrNotRegular as a base message. The importing and exporting status lines and the file-load error become core ones. The old shared header should probably stop being included anywhere in the exchange layer, so that a stray Msg:: use fails to compile instead of silently resolving.

Edge cases are mostly about text, not flow. The left-out message takes two arguments, the path and a reason. The attach-failure branch nests one message inside another, so the inner MessageText call has to use the new import-file id or the reason text would change. ReadManifestIn keeps its behaviour: it returns an empty optional when the path does not exist or is not a regular file, reads at most 256 MiB, and reports damage with the path and the reason.

A test should show that a cancelled progress meter yields an error whose id equals the exchange-domain cancelled id, and that both importers treat it as a cancel rather than an error. It should check that a missing file in a manifest adds a failure entry naming the path and a reason, while the import continues. A failed attach should produce the same entry shape with the file-failed reason. A corrupt manifest should give a damaged-manifest error that includes the path. Comparing the rendered texts against their current wording would also confirm that users see nothing different.